Resolving the links found on a page makes several throwaway copies of every link before any real work starts. The link is copied into the result's live address up front, often only to be overwritten, and copied again into a working string that is then trimmed. Pages carry many links, so this is wasted allocation on a hot path. Resolving a link should stop making these copies, and every result must stay exactly as it is now: the live address, the absolute address, the escape suffix, whether it is fetchable, and its key.

Today `resolveLink` first sets `resolved.live = link` and only then looks at the link. For empty or `javascript:` links it returns that copy. Otherwise it copies the link into a `std::wstring target`, drops a trailing backslash with `pop_back`, and cuts the fragment with `erase`. When the scheme is not a web one, it overwrites `live` with `absolute + escape`. Both copies are avoidable. `target` only ever shrinks, so a `std::wstring_view` over `link` with `remove_suffix` and `substr` does the same job. `link` outlives the function, so the view stays valid throughout.

For `live`, I copy `link` only on the early return, and otherwise assign once: the original link for a web scheme, `absolute + escape` for anything else. That is the same outcome with at most one string built. Passing the view on means `UrlUtil::getScheme` and `UrlUtil::resolve(const ResolveBase&, ...)` have to accept `std::wstring_view`. Their declarations change with them. The string-based `resolve(base, link)` overload should still convert implicitly, but every other caller of these two functions still needs a look to confirm it compiles. Inside `getScheme` the `npos` comparison has to use the view's `npos`. I keep `std::wstring` for `escape`, since it is stored in the result.

The edge cases must keep their current meaning. A trailing backslash is stripped only when the target is longer than one character. A `#` at position 0 leaves the fragment-only link whole. The fragment goes in front of the escape through `insert(0, target.substr(hash))`. `missingValue` still tests the trimmed target. Tests should pin down results for escaped-quote links with and without fragments, fragment-only links, non-web schemes such as `mailto:`, `javascript:` and empty links, and a query ending in `=`.